A full upgrade of a camera whose images erase its identity should finish correctly even when the camera or the link misbehaves. The upgrade-<MAC>.txt record is what lets a second run finish the job, so it must never be deleted unless there is proof the camera is back as itself with its identity and calibration restored. Several things currently undermine that. A reboot can be judged done from a few lost probe answers. Restore writes are never checked. A refused session, a lost discovery answer, or a stray serial number can each end the upgrade wrongly. After any such fault, running the same command once more should complete the upgrade, doing only the work still missing.

Today a reboot sends the command, closes the session and counts probes 100 ms apart. Three unanswered probes mean "gone", then it waits 2 s and searches. On the scripted clock that makes a reboot 2.3 s. The give-up limit is `kGoneLimitMicroseconds`, which the failed-reboot test calls 30 s. After the last reboot of an erasing upgrade, the discovery that finds the camera is all it takes for the record to go. The restore writes each device-information and calibration word and never reads it back. Progress in the record knows only Started, SrecProgrammed and PofProgrammed. So if a restore word is refused, no record step can say "only the restore is left".

Three missed probes are weak evidence. If probe answers are lost on the link, or the camera keeps answering for a while after the command, the silence means nothing. I want the restart proven by sustained silence instead. Each round is a probe plus a privilege read through the same session that sent the command. The camera counts as restarted only after 3 s of both failing, which the reboot test sees as five silent rounds. Only then does the session close and the search start. Adding more probes alone would not help: when every probe answer is lost, only the privilege reads show when the camera really restarted. The 30 s give-up stays, under a name that fits, `kRestartGiveUpMicroseconds`. Probe scripts must allow for the longer silence, so "NNNS" becomes "NNNNNS". Expected durations grow to 5.5 s per reboot and 11.0 s for the whole upgrade in this test.

The restore should read back every word it writes, except entry 2 and the commit. Each refused or mismatching write gets up to three tries. If a word never takes, the upgrade fails, the record stays, and progress moves to a restore-pending state: one value for a full restore, one for a sensor-only restore. A rerun then skips the images and the restart. It makes only the restore, with the device information the pending record holds, and the descriptor file. The error should name the words that did not read back and say the record stays. Standard output stays the same as before, since the device information was whole.

Before the record goes, a fresh discovery after the last reboot must show the camera under its MAC with the expected serial. An empty discovery pass is no proof either way, so the check looks again rather than failing or succeeding. An answer with another serial fails with a message naming both serials, and the record stays. If the camera refuses the session needed for the reboot after the .pof, the plan stops at that point. The record stays at its .pof progress and the message asks for the same command once the camera takes a session again.

Other expectations shift because of this. Each erasing run now ends with an extra "discover". The interrupted-upgrade test reads 0xA800 three times: once to pick the record, once for the restore's read-back, and once for the proof. Its "nothing was saved" check can no longer exclude every readmem in 0xA4xx/0xA5xx, since the restore now reads that area back. It has to narrow to the save's read of the tail at 0xA470.

The tests should pin down several things. A refused word is tried exactly three times. The record moves to " [restore]", and a second run writes 0xA81C once and 0xA404 once, with no flash and no restart. A refused reboot session keeps " [pof]". A lost discovery answer still succeeds with no error output. A wrong serial keeps the record.